The merge benchmark prints its settings (buffer size, buffers written behind, number of runs) and the memory and disk folders it uses, but nothing about the machine it runs on. Figures taken on different computers therefore cannot be told apart or compared side by side. Before the results, the output should also say which processor model ran them, how many processors the program may use, and the cache sizes of one processor. Where any of this cannot be found, the output should say so and the benchmark should still run.

Right now, after making the memory and disk folders, `main` prints a line with `bufferSize / 1024`, `buffersBehind` and `repeats`, then the two folder paths, and then the timings. None of that identifies the hardware. I want one more line, printed just before the buffer line, that names the machine. The simplest source on Linux is the kernel itself. `/proc/cpuinfo` has a "model name" line whose value follows the colon. `/sys/devices/system/cpu/cpu0/cache` holds `indexN` folders, each with `level`, `type` and `size` files. For the processor count, `std::thread::hardware_concurrency()` is portable and gives how many threads the hardware can run at once, which stands in for how many the program may use in these runs. That needs `<thread>`.

I'll add a small helper that returns the first line of a file, or an empty string when it can't be read, and a `PrintMachine` function that builds the line. I match "model name" only at the start of a line, check that a colon is present, and take the text two characters past it to skip the colon and the space. For the caches I walk `index0`, `index1` and so on until one is missing. Each entry is written as L, the level, a "d" or "i" suffix for Data or Instruction caches (nothing for Unified), then the size text as the kernel gives it, joined with commas.

There are edge cases. On a machine without these files the model stays "unknown processor" and the cache list reads "unknown". `hardware_concurrency` may return 0, which would simply print as 0. I only read cpu0, on the assumption that all cores are alike, so the wording says "caches of one". There isn't much to test beyond checking by hand that the line appears and the benchmark still runs when `/sys` is missing.